Marker save failures are passed around as plain text strings, unlike other core errors. At stop, a failed ".rmk" save is reported from inside the acquisition code. The stop result should carry that failure instead, so the caller decides how to show it in the status panel.

Today `saveMarksIfDue` and `LiveMarkers::save` fill a `QString`. In `Acquisition::stop`, a failed `marks_.save` is handed straight to `report(error)`. Everything else that `stop` wants surfaced already travels in `StopResult`, such as `errorText` for the error box. So I give `StopResult` a `CoreError marksError` and let `stop` save straight into it, discarding the bool. A set that is busy returns true, and a set with no changes to save also returns true; in both cases `marksError` is left untouched. `saveMarksIfDue` switches to `CoreError&` too, so the periodic save and the final save report the same way.

`LiveMarkers::save` needs care. `SetLock::lock` still produces a reason string, so I catch that in a local and wrap it with `CoreError::worded` on `Failed`. `writeMarkerFile` probably takes the `CoreError` directly, but that needs a look. `RecordingMarkers` switches to `CoreError&`, and the markers CLI and `TForm1` then move to `coreMessage(error)` for display. Whoever calls `stop` now has to read `marksError`; I still need to check where that happens. The live-markers test should compile against `CoreError` and print the failure through `coreMessage`.